The bank screen always appears in Russian, even when the game runs in another language. The screens around it (save/load, main window, work, welcome) are becoming translatable, but the bank still shows fixed text. This covers its operation captions, tooltips, and the two balance lines showing what the bank owes the player and what the player owes the bank. The bank should show every visible string in the active language, including the balance lines as they update. A translator needs to be able to move the dollar amount within a balance sentence to suit the word order of the target language.

Right now FrmBank::Build puts raw Russian literals straight into its controls. The four operation controls take Operation(i).caption as their text unchanged. The tooltips are inline strings like the $100 deposit note and the $500 loan note. The two balance labels, Label2 and Label5, start out as "Долг банка: $0" and "Долг банку: $0". RefreshBalances then rebuilds them by appending std::to_string of game_.s.BankDeposit or game_.s.BankLoan to a fixed prefix. Only the "Назад" button already goes through Tr, so the rest of the screen ignores the active language.

Wrapping the fixed strings in Tr is simple. The operation captions come from a shared table, probably the one in life/rules/offers.h. FrmWork handles the same kind of table by calling Tr on offer.caption where it uses it, and leaves the table itself alone. I'll do the same here: Tr(Operation(i).caption) at the call site. That keeps the rules data language-neutral, and the Russian source text stays as the lookup key.

The balance lines are the harder part. Translating only the prefix and gluing the number on afterwards would fix the amount at the end of the sentence. It would also turn one phrase into a fragment the translator sees without context. So I'll translate the whole template "Долг банка: $%s" and fill in the number with FormatText from util/text_format.h. That needs a new include. The number is filled in as a string, std::to_string of the balance, and it replaces %s. A translation can then put the amount wherever the language wants it. Build should use the same template with "0", not keep a separate literal. Then the initial text and the refreshed text share one translation key and can't drift apart.

Some edge cases need care. The two templates differ by a single letter (банка vs банку), and they mean opposite things. Each must stay its own key so translations don't collide. The tooltips contain a literal "%" in "15%" and "10%", but they only go through Tr, not FormatText, so a stray format marker can't cause trouble. The "$" sits inside the template, so a locale that writes the currency differently can move it. The Tr call sites for the captions can only work if the translation catalogue has entries for the operation captions; I still need to check that.

A test should load the bank screen under a non-Russian locale. It should confirm that every operation caption and tooltip comes back translated, and that Label2 and Label5 show the translated template with "0" before any refresh. After setting BankDeposit and BankLoan to known values and calling RefreshBalances, each label should carry its own amount in the spot the translated template puts it. That checks the amounts are not mixed up between the deposit and loan lines. Under the default language, the text should stay exactly as it is today.